When the outline file fails to load part-way, the user is told about the read error and keeps working with what was read. Each save then rotates the backups, so after a few saves the damaged file, which still holds the unread records, falls off the end and is gone. The damaged file should stay among the backups however often the user saves, until a file is loaded whole again. It is the only copy of the lost entries.

Right now `LoadData` runs `ReadOutline` inside `Completing` and lets an exception pass up to the error dialog. `SaveData` always calls `WriteOutline` with `DataFileBackups`, which shifts every generation down by one. After a failed load, the data file itself is the damaged one. The first save moves it to `.1`, and after `DataFileBackups` more saves it is rotated away. I plan to have the form track which generation holds the damaged file. `LoadData` resets it to -1 and sets it to 0 only when the read throws, and it rethrows so the error is still reported. In `SaveData`, once that generation has reached `DataFileBackups`, I pass `DataFileBackups - 1` to `WriteOutline`. The newer backups then rotate below the oldest slot, and the damaged file stays where it is. Otherwise I advance the counter after the write. I could copy the damaged file to a separate name instead, but reusing the existing rotation keeps everything within the backup set the user already knows.

A test should load a file with its last bytes cut off and accept the single read-error box. It should then save five times, checking from the second save on that `.1` holds the previous save and each time that the damaged bytes sit at `.min(save, 3)`, since the test assumes three backups. After reloading the now-whole file and saving three times, no backup should equal the damaged bytes. The test should also confirm that only one dialog was shown.